In the virtual room, band limiting does not reliably apply each filter on its own. With only a low-pass set (high-pass corner at 0), a room whose response ends at its direct sound comes out unfiltered, as if the low-pass were ignored. Each filter that is set should take effect by itself, in the anechoic, synthetic and measured rooms alike, and a corner of 0 or at or above Nyquist should leave that side open. Otherwise a simulated microphone path is not band limited as configured, and measurements through it mislead.

When band limiting is on, the room's microphone response should pass through a second-order high-pass and a second-order low-pass. Each side is set on its own, and a corner of 0, or one at or above Nyquist, means that side stays open. The failing case is a lone low-pass on a response that ends at its direct sound. That points at how the filtering is gated or at how long the filtered response is allowed to run. It is probably not the filter design itself, because the low-pass works when a tail follows. I still need to read the band-limit code in the room to find where a lone low-pass gets skipped or cut short.

I would rather fix the rule once for all rooms than patch the anechoic path alone. The rule is that each corner is judged separately: below Nyquist and above 0, it filters. The filtered response also has to keep room for the filter's ringing past the last input sample, or the low-pass effect is lost when the input stops at the direct sound.

The test should pin the frequency response, not the samples. I plan a 600-sample mono WAV at 48 kHz with one tap of 0.7 at sample 480, which serves as the measured room. I compute a direct DFT of the microphone response at 20 Hz, 1 kHz and 8 kHz and compare each to 1 kHz. For second order, 20 Hz sits an octave below a 40 Hz high-pass, so about -12.3 dB. The 8 kHz point sits an octave above a 4 kHz low-pass, where bilinear warping steepens it to about -13.5 dB. I set tolerances of 0.5 dB at 20 Hz and 0.3 dB at 8 kHz.

The cases are low-pass only with the high-pass at 0, and high-pass only with the low-pass at 96000 to exercise the at-or-above-Nyquist rule. The third case sets both. Each runs in all three room kinds, with the modes cleared and the direct-to-reverberant ratio at 40 dB so the synthetic tail cannot blur the slopes. A scoped trace names the room and corners so a failure says which combination broke.